The view's drawing routine only knows how to highlight one thing: the span between the mark and the cursor. Any other feature that wants to show some bytes highlighted has no way to ask for it, for example matches or an arbitrary span chosen by a command. Such a feature would have to copy the whole paint loop. The goal is for the same painter to draw any highlight a caller describes, possibly one decided per byte, while ordinary drawing of the mark region looks exactly as it does now.

At present viewdraw works out marked, low and high from markspot and the buffer's cursor itself. Inside the walk it marks a byte as region when it lies in [low, high). When the newline that ends a row is in the region, the rest of that row gets fillwith in region colours. So the selection rule is wired into the painter. I will split it in two. viewpaint takes the mode, a CellLit callback that gets the byte index and the byte read, and a fill flag. viewdraw keeps the mark arithmetic and passes a lambda that reproduces the old test exactly, with fill set to true, so current behaviour is unchanged. I read the byte before asking the callback, so the rule can depend on the byte's value and not only its position. Fill is separate because a caller that highlights scattered spans probably does not want a lit newline to paint its whole trailing row. Only when fill is set does a highlighted newline carry the colour to the end of the row; the newline's own cell still takes the region colour either way.

One edge case: the byte past the end (i equal to leng) still gets the blank cell. The callback is still asked about it after bufsread, so a caller may see that index. The new marklow beside markhigh in the other file probably serves callers like these. A test should check that drawing with the mark is unchanged, including the row fill after a marked newline. It should also check that with fill off, a lit newline does not colour the trailing cells.